The golden game test checks that the sprite sheet from BMP/RGB.BMP is 96 pixels wide before it samples tiles from it, but it never checks the sheet's height. If a shorter sheet is decoded, the tile comparisons could read outside the image or give misleading failures. The test should stop cleanly with a clear assertion instead.

Today the test reads BMP/RGB.BMP into `sheet` and asserts a tuple of three widths: the sheet must be 96 and both screenshots, `before` and `placed`, must be 640. It then calls `showsFilledTile` for each cell of the first stage piece, which probably reads tile pixels out of the sheet at rows near its top. Nothing guards the height, so a truncated or wrongly decoded sheet could pass the precondition and then fail later in a confusing way.

The fix is to put `sheet.height >= 64` into the same ASSERT_EQ tuple, with `true` expected in that position. Keeping one assertion means a single failure message shows every precondition at once. I assume 64 rows covers whatever `showsFilledTile` samples, but I still need to confirm that against its row offsets. The other test file's move of the KeyEdge alias has nothing to do with this check.